Several benchmark programs each carry their own private copy of the CPU-time and wall-clock helpers. The copies have already drifted apart: one measures process CPU differently, and another defines only the CPU helper. Every benchmark should take its timings from one shared definition, so their numbers stay comparable and a fix lands everywhere at once.

Right now this benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and WallSeconds, which reads steady_clock as fractional seconds. Measure uses both to keep the best CPU and wall cost seen so far. Another benchmark has the same pair word for word. A third reads CLOCK_PROCESS_CPUTIME_ID instead. A fourth defines only CpuSeconds. So "cpu" in one report does not quite mean "cpu" in another. I am moving both helpers into a shared BenchClock.h, including it here, and deleting the local copies. The tests for the query program are getting the same treatment for their run helpers, so this follows the direction the code is already taking.

The shared header has to settle on one CPU source. It should probably keep the rusage user-plus-system sum, because the client benchmark's Cost comment describes exactly that. Its functions need inline linkage, or they will collide at link time. Each file still needs a check for any includes or namespace bits that only the removed helpers used. A small test should confirm that both clocks never go backwards and that CpuSeconds rises after a busy loop.